When the database reports an error partway through reading the rows of a query, our data-access code treats it as "no more rows". The caller then gets a partial list back as if the read had succeeded: categories, items, title-search hits, item statuses and the like. A lookup that failed should be reported as failed, and the caller's existing list should stay as it was, not be replaced by a truncated one. These files also depend directly on Qt's SQL query class. We want them to go through our own connection layer only, so that reads and writes are handled the same way everywhere.

Today the readers in this file (readCategory, readItem, readTitleHit and the item-status lambda) take a QSqlQuery, and the generic readAll loops on next(), collects rows, and returns false only when the optional query is empty or nothing was collected. A false from next() means two different things: the result set is exhausted, or fetching the next row failed. The loop cannot tell them apart, so a mid-stream failure produces a short list that readAll happily moves into the caller's list and reports as success. The same pattern appears in the adjustment, order-line, payment and customer lookups elsewhere.

The fix I want is for the connection's run() to return our own result wrapper, Rows, instead of a raw QSqlQuery. After iteration it can say whether the walk ended cleanly, via ok(). Then readAll, and the other hand-written loops, check !q->ok() alongside rows.isEmpty() and return false without touching the output list. Keeping the check after the loop means readers stay simple: they just call value(i) as before. Success still requires at least one row, so an empty result and a broken one both leave the list alone, which matches the existing comment on readAll.

The alternative the code suggests is to keep QSqlQuery and inspect lastError() after each loop in every file. That leaves the Qt type leaking through every reader signature and relies on each call site remembering the right error check. Wrapping it once in the connection layer lets me drop the QSqlQuery include here and hide how errors are detected. For statements that produce no rows, I'm splitting them onto a separate write() that just returns bool. So InsertProduct, UpdateProduct, InsertItem, UpdateItem, UpdateItemStatus, DeleteItemRecord, InsertSale and the two deletes in deleteUnusedProduct all move from exec to write. The delete chain keeps its short-circuit: if either delete fails, commit() is never reached and the transaction guard should roll back.

Introducing a type called Rows collides with the file-local enum class Rows { Found, None, Failed } in the order code, so that enum becomes Charges. While there, readPayments must return Failed when ok() is false, rather than storing a partial payments list. LoadOrderLines gets the same check after its finish(). The customer insert also used lastInsertId(), which probably has no counterpart on the wrapper. I'll switch it to RETURNING RAWID inside a TransactionGuard, read the id from the first row, finish the query, and only set rec.RAWID after commit succeeds. Whether every backend we target accepts RETURNING still needs a look.

Edge cases: a query that fails on the very first fetch now behaves like an empty result, returning false with the list unchanged, as before. A query that fails after several rows used to succeed and now fails. That is the point, but callers that showed partial data will now show their not-found or error path. I should check that none of them misreport a database error as "no records" in a way users would misread. The payment reader's MaxLoadedPayments cap breaks out of the loop early. The ok() check sits after that loop, and I need to make sure an early break doesn't count as a failure.

Tests should pin down that readAll (through GetCategories or GetItems) returns false and leaves a pre-filled list intact when the fetch fails after some rows. They should also confirm a normal multi-row read still replaces the list, an empty result still returns false, and the write functions return false on a failed statement. For customers, a successful insert should set RAWID from the returned row, and a failed commit should leave it unchanged.